Several GUI tests run under GoogleTest but wait for asynchronous conditions with Qt Test's retry macros. Those macros report failures through Qt Test, not GoogleTest, so a condition that never becomes true probably leaves the test passing or gives an unclear result. Waits that time out should fail the GoogleTest test visibly and say which condition never held.

The tests in LumoWindowTest and ApplicationTest wait with QTRY_VERIFY: on guard.isNull() after a closed window's work is cancelled, and on mApplication.Windows().isEmpty() after Quit. QTRY_VERIFY keeps the event loop running until the expression holds or a timeout expires, and on timeout fails through QTest's own failure path and returns. Inside a GoogleTest TEST body no Qt Test function is running, so that failure probably never reaches GoogleTest's result. The test could go on as if the wait succeeded and show a misleading error later, or pass outright. The same pattern appears in the load/drop tests and, as QTRY_COMPARE, in the end-to-end test, so I am changing those too.

I will keep the waiting but take the verdict from GoogleTest. QTest::qWaitFor spins the event loop until the lambda returns true and returns whether it did, and I pass that result to ASSERT_TRUE. I choose ASSERT over EXPECT because the checks that follow, such as EXPECT_FALSE(mApplication.QuitPending()) or reading ImportFile(), only make sense once the wait has succeeded. GoogleTest would print the whole qWaitFor call and "false", so I stream the expression text as the failure message. For the former QTRY_COMPARE I stream the label's actual text, so the output shows what it was instead.